When the follower starts after a walk, it decides which folders changed in between by comparing each folder's modification date with the recorded one. Dates are whole seconds, so a folder changed in the same second it was read is missed and its change is never picked up. Such folders should be listed again.

Right now changedSinceWalk treats a folder as changed only if it can't be read or its status.modified differs from m_scan->dateOf(folder). A folder written again within the second it was read keeps the same date, so it looks untouched. The fix needs a marker of when the records began. I'll have the DriveScan record the current second at construction in m_begun, exposed through begun(). The follower then also lists every folder whose date is at or after one second before that. The extra second covers a file system clock that may lag the one read at the start. Folders dated before then are safe to trust. Re-listing is cheaper than tracking sub-second precision, which the stored dates don't carry. Records read from a file also get a begun value, but it is probably harmless there since they describe no folder of this machine.

The test should add a case that changes a folder and then sets its date back to exactly the recorded value, so only the racy-second rule catches it. The existing rows stay as they are, with the new column set to false.